The fault-injection test that kills the encoder mid-cut, and the one that deletes the output folder mid-cut, are unreliable. They act as soon as any child process of the test exists. The preview can spawn helper processes of its own, so the test may send SIGKILL to one of those and not to ffmpeg. It may also fire before the encoder has started at all. The test then checks the wrong failure, or no failure, and flakes. These fault cases should strike only while the actual ffmpeg encoder is running, and the kill should hit that process.

Today, in faultInACut, the KillEncoder and OutputFolderDeleted cases run a duringTask callback. It takes childProcesses() and waits until the progress bar's Value() is above zero and the list is non-empty. For KillEncoder it then sends SIGKILL to children.constFirst(). For OutputFolderDeleted it removes rig->out. The code assumes the first child is the encoder. The preview may run helpers of its own, so the first child can be one of those. When that happens the kill lands on the wrong process, or the folder is deleted while no encoder is running. Either way the expected critical message does not match.

I want a small helper that walks childProcesses() and picks out the one that is ffmpeg. On Linux the simplest check is /proc/<pid>/comm. I would open it, read it, trim it, and compare it to "ffmpeg", returning the pid or 0 if none matches. The callback keeps waiting until the bar is above zero and the helper returns a non-zero pid, then acts on that pid. I check comm and not the command line because the unprivileged encoder variant wraps the call in a shell that does `exec setpriv ... ffmpeg`. Once both execs have run, comm reads ffmpeg. While the wrapper is still a shell or setpriv, the helper returns 0 and the callback simply retries on a later tick. That is the behaviour I want: it strikes only once the real encoder exists.

There are some edge cases. A child can exit between listing and opening its comm file, so a failed open must skip that pid rather than fail the test. comm holds at most 15 characters plus a newline, and "ffmpeg" fits, so the trimmed value compares cleanly. If two ffmpeg processes ever exist, the first match wins. That is acceptable here, but it is worth checking whether the preview could run its own ffmpeg.

The QLabel include looks unused now, so I'll drop it. A couple of long lines, the SizeLimitRefuses expectation and the remux start call, get rewrapped with no change in behaviour. The existing rows already pin down the outcome. Killing the encoder must produce the signal-ended critical message, and deleting the folder must produce its own error. Both should now pass consistently, even with a preview that has helpers.